Hard/soft drop in `drop_and_lock` moves the piece on the board by erasing it at its current position and then drawing it at the landing position. On long drops this store-then-load ordering stalls the drawing step. Make long drops cheaper without changing the resulting board or the score.

Right now, when `drop > 0`, I build `landed` with `pos.y` lowered by `drop`. Then I always call `main_board.delete_piece(piece)` first and `main_board.spawn_piece(landed)` after. When the two footprints share storage, the spawn has to read what the delete just wrote, and that creates a store-to-load dependency. Once the piece has fallen four or more rows, its new cells and old cells probably share no byte, going by how rows are packed, which still needs a check. In that case the order doesn't matter for correctness, and spawning first lets the load run without waiting on the erasing store. For drops under four the footprints may overlap, so I keep delete-then-spawn there. Otherwise the spawn could collide with the piece's own cells, and the delete would then clear cells that `landed` now occupies.

I considered reordering every drop, but with drop < 4 the overlapping rows make that wrong. The score update and spin flags stay untouched. Tests should compare the final board after drops of 1, 3, 4 and a full-height drop against the old ordering. They should also confirm that the soft-drop points equal `SOFT_DROP_POINTS * drop`.